When surfaces are welded, some flat triangles keep an unresolved corner. That corner's key had no vertex yet when the triangle arrived, even if a later triangle of the same pass makes one. Where the pinch clean-up undoes the weld, those triangles are then missing, and the surface does not close. I want every edge to end up in exactly two faces, for lightly blurred fields too.

Right now addWeldedTriangle looks up each corner's weld key as the triangle comes in. A flat triangle whose corner key has no vertex yet records -1 for that corner, and nothing revisits it. A later triangle in the same pass may well create a vertex under that same key. The flat triangle still points at nothing, so when the pinch clean-up undoes the weld, that triangle cannot close the gap. Looking ahead inside addWeldedTriangle would mean reordering the pass. Instead I add nameLateCorners, which runs once a pass is fully welded. It re-looks-up the -1 corners of that pass's flat triangles in weldMap while the map still holds that pass's keys. It does nothing when tolerance is not positive.

appendReadableTriangles has to call it after its loop. The test gains more lightly blurred noise cases: half a cell, 0.7 cells, and another seed at 1.0. These should show that every edge sits in exactly two faces, walked once each way, and that every vertex is a corner the march made.